The entry writer, and the directory entries it handles, read their settings and report errors through a process-wide current run context instead of the run that created them. This hides the dependency. It also makes it impossible to drive two runs, or a test run, side by side without them sharing state. Each writer and entry should act on the run it was built for, and behavior otherwise should stay the same.

Today CEntryWriter::PrepareEntryName, ReportUnreadable and AddEntry each start by fetching RunContext::Current(). They use it for the options, the exit code and the inaccessible-file reports. The entries they receive do the same in their constructors and in PrintListing, CommonStat, Process and PrepareOutput. So whichever context happens to be "current" wins, even if the caller owns a different one. I want to keep the local `tool` reference so the bodies stay untouched. It will bind to a context member that the constructor stores, rather than the global. I'm passing the context explicitly instead of swapping Current() around each call, because swapping would still leave hidden global state.

The constructor change ripples outward. CCreate::Execute has to pass m_tool when it makes the writer. Every CFile, CDirectory and CLink construction has to pass the context too, in CCreate::ArchiveFound and in EntryWalk::Build. EntryWalk therefore needs its own context member. Other callers of these constructors probably exist and still need a look. A test should build a writer and entries against a context that is not Current(). It should then check that option-driven decisions, the exit code set for an unreadable ".lnk" entry, and inaccessible reports all land on that context.